The console dialogs' local timestamp is built directly on POSIX calls (localtime_r, strftime's %z) that are not available everywhere, which ties this file to Unix-like systems. It should produce the same ISO 8601 stamp — local date and time to the second, with the UTC offset written as "+09:00" — on every supported system, Windows included.

Today LocalTimeStamp reads time(), fills a struct tm through localtime_r, formats it with strftime using "%Y-%m-%dT%H:%M:%S%z", and then splices a colon into the last two characters because %z gives "+0900" rather than the extended "+09:00". localtime_r is POSIX-only, and %z's output is not dependable on every C runtime, so the stamp ties this file to one family of systems. The clock module already has SystemLocalTime, but that returns only a DateTime with no offset. I am giving it a companion, SystemZonedTime, that returns the local time together with utcOffsetMinutes, both read at one instant so the two cannot straddle a change of offset.

Formatting then becomes a plain snprintf with no colon splicing. The sign and the absolute offset need to be handled separately, because offsets are not always whole hours. Negative offsets take '-' and the absolute value; zero offset prints "+00:00". A test should pin the exact shape, including a negative offset that is not a whole hour, such as -210 giving "-03:30".